When an inventory comes with a calibration certificate, the sizes mode and the angles mode ignore it. They find stacks from the nominal block lengths alone and write no calibrated length or uncertainty for them. The certificate's figures should appear for every stack these modes print, in text, JSON and CSV. The stacks should also be chosen with the calibrated lengths in mind, the same way the certificate is already used elsewhere. Without this, a user who supplies a certificate gets answers that quietly leave out the calibration they asked for.

This file already knows how to turn a calibrated stack into CertificateFigures and how to write those figures as text, JSON or CSV. It also has two small helpers, append_json_text and append_csv_text, declared in its header, that duplicate the escaping the other modes do through writing.h. What it lacks is a piece the item-by-item modes can hold. SizesMode and AnglesMode call solver_->solve on the plain Solver and pass the nominal stacks to write_size with no figures at all.

I'll add a CertificateAnswers class here. It is built from the Options and the PreparedInventory and takes its inputs from them. It keeps a reference to the certificate, chooses linear or root-sum-of-squares from options.uncertainty_linear, and builds the CalibratedInventory once with calibrated_inventory. The driver makes the nominal Solver only when the mode starts, so the CalibratedSolver lives in a std::optional and start() emplaces it over that solver. solve() runs the calibrated solver into its own CalibratedStack vector. It then copies each plain stack out to the caller and computes the figures in the same order, so figures()[a] lines up with stacks[a]. I also want a choose() for modes that make blocks of stacks together and choose among them afterwards. It clears the figures first and returns early on an empty stack list, so nothing stale is left behind. I'd rather keep one shared class than repeat this wiring in every mode, and plain modes construct it only when inventory.certificate is set.

The JSON and CSV escaping helpers go away here. In their place I'll use append_json_string and append_csv_field from writing.h, which is why that header gets included. That way certificate serials are quoted exactly as every other string in the output. Both call sites need switching over, the serial list in the JSON output and the joined serials in the CSV output, and the declarations leave the header.

Outside this file, write_size gets an optional figures pointer that defaults to null and passes figures_of(a) down to the style's text, json and csv writers. StackStyle is now built with inventory.certificate, and both modes branch on whether they hold certificate answers. A size with no stack still returns 1, since the result comes from stacks_.empty(). Tests should check three things. With a certificate, every alternative for a size and for an angle carries its own figures in each format. Without one, the output is unchanged. A serial containing a comma or a quote comes out escaped the same way as before.